Several tests set up "one compiled script backed by a C++ function" by copying the same dozen-line ritual: bind the LLVM vars, turn on compiled mode, briefly install a sub-function list, load an empty script chunk, clear the list and prepare. The copies can drift, and a fix to the setup has to be made in each of them. I want one shared test helper that does this setup.

Today each test builds an SZSLFunc entry named "zsl_Script_<name>" by hand. It sets vars.nQJCode and pZSLFuncs, calls Code_Bind_LLVMVars and sets g_fQJC. It points g_pSubFunctions at a stack array for the Script_Load of an empty four-byte chunk, resets the globals afterwards, then calls Script_Prepare. The AnInitFunctionThatIsAScriptRunsOnATemporaryInstance test and the CompiledCode fixture repeat this almost word for word. I'll move it into a shared support helper that takes the script name, the function pointer and caller-owned storage, and returns a bool so callers keep their ASSERT_TRUE. A gtest assertion inside a bool-returning function wouldn't compile.

The storage has to outlive the call, because the bound vars and the function table are probably read later, when scripts run. That is why the test keeps the table, vars and a std::string for the entry name as statics, and the fixture keeps them as members. The entry name is now built from the script name instead of a literal, so its string must stay alive too. The helper also has to keep clearing g_pSubFunctions and g_numSubFunctions after the load, since the sub-function array is temporary. The existing tests, unchanged in what they check, should still pass.